When mode 0 records a transmission, the A3 prices of the articles that were sent are marked as sent. Today this happens through many statements. Each one carries a few hundred article codes as literals, and there are three statements per group, one for each pending state. A large list therefore produces dozens of statements that the server must compile separately, and each one passes over the prices again. I want the marking to make a single pass over the list's prices however many articles were sent. It must run inside the same transaction, on both the server and the embedded database, and the end result must not change.

At present `SentenciasMarcado` splits the copied articles into groups of 500. For each group it builds a quoted, escaped IN list of codes and emits three UPDATEs on V_MA_PRECIOS, one for each of the states '0-M', '0-C' and '0-B', setting '1-M', '1-C' or '1-B' along with CAMBIOCODBARRA and TRANSMISION. `RegistraTransmision` appends the transmission statement to these, runs everything in one transaction, and rolls back before the message box on the first error. The cost comes from this shape. Every group's text is a different literal, so the server compiles each one anew. Every statement scans the A3 prices again, so the work grows with the article count times three.

My plan is to put the codes into a session temporary table, #KORVANE_ENVIADOS, and then run one UPDATE whose IN subquery selects from that table. A CASE on ESTADO folds the three states into one statement, and the WHERE clause keeps ESTADO IN ('0-M','0-C','0-B'), so prices that are not pending stay untouched. I declare the column with COLLATE DATABASE_DEFAULT so the codes compare with IDARTICULO the same way the prices' own codes do. Temporary tables otherwise take tempdb's collation, which could silently miss matches. The table is created and dropped inside the caller's transaction, so a rollback also removes it.

To fill the table I use prepared multi-row INSERTs with "?" parameters in groups of 500. One command is prepared and then rebound for each group, and only a shorter last group gets a freshly prepared command. That gives the server one plan, and it means I can drop `data::LiteralSQL` escaping for the codes entirely. I considered simply concatenating larger literal lists, but that keeps the recompilation and grows the statement text. A table-valued parameter would not carry over to the embedded provider. The INSERT text has to read the same in both dialects: bracketed name, "?" placeholders, and rows of VALUES. An assert on `parameterCount()` checks that the prepared shape matches each group. `GuardaEnviados` raises vb::Error, while the rest of the code deals in optional error strings, so `MarcaEnviados` catches the exception and returns its description. `RegistraTransmision` then becomes one chain: marking (mode 0 only), then the transmission statement, and on the first error a rollback followed by the box. With an empty article list the marking does nothing at all, which avoids creating an empty table.

Other code has to change as well. The SQL translator for the embedded SQLite database has to understand #name. CREATE TABLE #name becomes CREATE TEMP TABLE "#name", and every later mention of #name is double-quoted, both as a one-part name and through `nameText`. The temporary schema is searched before the main one. The translator's header comment should list #name temporary tables among the supported constructs. I also still need to check how the translator treats COLLATE DATABASE_DEFAULT and nvarchar(25). If it does not already drop or map them, SQLite would probably reject or misread the CREATE. I also need to check that 25 characters is wide enough for every IDARTICULO.

On the edge cases: a group that is refused partway through leaves the temporary table in an aborted transaction, and the rollback clears it. If the same session records twice, the table was dropped at the end of the first marking, so the second CREATE does not collide. Duplicate codes in the list are harmless, because IN ignores them.

Tests should pin down several things. Run it against the embedded database with more than 500 articles, and with an exact multiple of 500, so that both the reuse of the prepared command and the shorter last group are exercised. Only A3 prices in a 0- state for the listed articles should move to the matching 1- state, with the transmission number set and CAMBIOCODBARRA set to 0. Prices in other lists or states, and articles not in the list, should stay as they were. A forced failure should roll everything back and leave no temporary table. The translator tests should cover CREATE TABLE #x, INSERT INTO [#x], SELECT FROM #x and DROP TABLE #x.